The file list only catches duplicates by exact path. When the same file is loaded twice under different spellings, such as a hard link, a different relative form, or a bind mount, it shows up as two entries. Renaming or checksumming it then acts twice on one file. The list should recognise that two paths name the same file.

Today FileList keeps paths_, which maps Path to Id, and the admission duplicate test probably goes through ContainsPath. That only catches the exact same spelling. FileFacts now carries Device and Inode, which is the link's own identity when the name is a symbolic link, so a link and its target stay separate entries, as renaming needs. So I add a second index, files_, keyed by device and inode, kept next to paths_. Append inserts into it. MarkRemoved erases the key only when the stored id is this entry's, the same guard paths_ uses, so an older collision does not evict a live mapping. Clear empties it.

Entries with device and inode both zero are ones that don't know their identity, so they are never indexed, and ContainsFile answers false for that pair. The admission code probably still needs a look so that it calls ContainsFile and fills entry.Device and entry.Inode. Tests should cover these cases. Two hard links are one file. A symlink and its target are two. A removed entry frees its key for reuse. Zero identities never collide.